A JPEG that ends early is currently refused as damaged, and the error log says the file is broken or not an image. The decoder can finish such a file by filling in the part it lacks, so a truncated JPEG should load at its full size and should not be reported as damaged. It matters because JPEGs that are cut short, or that lack their end-of-image code, turn up in practice and ought to be shown rather than lost.

Right now JpegFillInput reacts to an empty read after the start of the file in three ways. It issues the JWRN_JPEG_EOF warning, it sets RanOut on the JpegSource, and it feeds the decoder a fake end-of-image marker. Because of that marker, libjpeg decodes all the way through and fills in the rows it never received. Then, once jpeg_finish_decompress returns, JpegRead checks RanOut, destroys the decompressor, frees job->Pixels and returns -1. The image is therefore decoded in full and then thrown away. I want to keep it.

The smallest fix is to delete the RanOut field, its reset in JpegStreamSource and the check after jpeg_finish_decompress. The JPEG_EOI injection and the warning stay as they are. An empty first read still raises JERR_INPUT_EMPTY, so a zero-length file still fails. One other approach would leave RanOut in place and use it to return a partial image with a smaller height. I'm not doing that, because the decoder already produces a full-size buffer, and cropping would show less than it can give. I'll rewrite the comment in the fill routine to say that a short file, or one missing its end-of-image code, is noted in the log and that the decoder fills in the missing data. Whether the JWRN_JPEG_EOF warning reaches the game's error log depends on the error manager, so I still need to check that.

On the test side, the existing "cut in half is damaged" loop has to stop covering jpg. That also lets the pixel check on the whole file drop its jpg exception. A new test should load half of a JPEG through LoadGraphic, expect success at 48×48, and expect an empty error log.